The trailing comments in the viewer dialog's class declaration are out of line with each other. Some member comments sit one or two columns away from their neighbours. Others follow a longer declaration without the spacing used by nearby lines. The same drift appears in the test sources and the window-layout header. There, long streamed test rows and a few calls are wrapped by hand, and not the way the project's formatter would wrap them. The code should read as the formatter leaves it, so that later real changes don't come mixed with whitespace noise in review.

In the ViewerDialog declaration, the trailing comments of neighbouring members start at different columns. One example is the comment after MoveGrabbedPoints, which is one column off from the comments on ImagePosition and FramePosition above it. Another is m_palette, whose comment sits two spaces closer than the m_play line below it. m_sliceSpacing and m_decodeWorkers also don't line up with m_sliceRunGoesOn, m_sampleWindow and m_playback. m_laidOutSize doesn't line up with m_templateLayout. The probable cause is edits made by hand after the last formatting pass. Consecutive trailing comments then stop sharing a column, and nobody re-ran the formatter.

My fix is to run the project's formatter over the affected files and not nudge spaces by hand. Hand alignment is exactly what drifted in the first place. Only running the formatter gives the same result every time, and it also settles where long lines break. That covers the QTest::addRow and newRow chains in the display and selection-drag tests, the structured-binding loop and QCOMPARE in the startup test, and the three-line Click helper. The window-layout structs get their comments aligned the same way. Nothing here may change behaviour. No declaration, initial value, member order or comment text changes, only whitespace and line breaks. Member order matters, because the comments say m_sampleWindow must come before m_playback. I'll make sure that order stays as it is.

Since the edit is whitespace only, no new test applies. What should hold is that the build is unchanged and the existing test suites still pass with the same data rows. If the formatter offers a check mode, running it over these files should then report no differences. That keeps future drift from coming back.